When a test server injects a fault on a streaming route, the request body is not drained if the client sent a multipart upload, so the fault response may not reach the client over that connection. Faulted multipart uploads should be drained and answered just like plain-body requests.

In addStreamingRoute, when applyFault handles a request and the fault did not drop the connection (t_dropped is false), the code drains the body by calling reader with one plain content callback and then returns. That drain exists so the connection can carry the faulted answer. For a multipart form body, though, the plain form of the reader does not read the parts through that callback; the callback it gets is an empty part callback. So the body of a multipart upload is probably never consumed, and the fault response may never arrive. That matters now that uploads come in as multipart, for example to the audio analysis upload route.

The fix is to branch on req.is_multipart_form_data(). For multipart bodies I call the two-callback form of the reader, one accepting each MultipartFormData header and one accepting each chunk, both discarding. Plain bodies keep the single-callback call. Dropped connections still skip draining in both cases. A test should post a multipart upload to a route that is faulted, and check that the client receives the injected status instead of hanging or seeing a reset.